Opening a folder in the file browser fails whenever the path is relative. The only result is a "Could not open the folder" message in the status line. Relative paths should be resolved against the working folder and opened, so users can give paths the way they usually type them.

Right now openFolder passes the path straight to folderToOpen and rejects anything that doesn't begin with "/". The comment explains why: a relative folder depends on the working folder, and one starting with "-" could be read by xdg-open as an option. The fix is to make the path absolute before folderToOpen sees it. I'll add an absoluteFolder helper declared in the header. It returns an empty path or an absolute path unchanged. Otherwise it uses std::filesystem::absolute and normalises the result lexically. If there is an error, for example no working folder, it returns "".

Once the path is absolute, the leading-dash case goes away without a separate rule. I still keep the existing checks for empty, non-"/" and quote characters. Normalisation or folderToOpen can leave a trailing "/", so I strip trailing slashes but keep the root "/". Tests should cover these cases:
- a relative file resolves to its absolute parent;
- "-x" becomes an absolute path;
- "" still produces the error;
- an absolute path passes through unchanged;
- "/" survives the slash stripping.